When the live feed goes quiet while a helicopter stands on its spot, no report on the ground arrives. The helicopter's stream then never lifts off: the reports show it coming down and climbing away again, but nothing between. It should still lift off from where it set down once its reports climb away. A ground-flight test under a real feed should pin this down, with the same accuracy bounds as the ordinary helicopter case.

Today lf_helicopterLifts only lets a rotorcraft lift off when the report two back, from gf_takenReport, is on the ground, and the two newest are airborne with the newer moving at kStandingKt or more, or at least kWellUpFt above the aircraft's altitude. If the feed drops the ground reports, or is simply silent while the helicopter stands, that report two back is airborne too. The lift-off is never seen. I'll keep the ground-report path and add a second way in: two airborne reports where the newer is higher than the last, meaning it is climbing away. I reorder the checks into early returns so the move-or-well-up condition still guards both paths. The comment already warns that the last reports on the way down can come after touchdown. Those descend, each lower than the one before, so requiring a strictly higher sample keeps them from counting as a lift-off. A flipped on-ground flag gives a report at ground height with no speed, and the standing-speed and height guard still rejects it.

For the test I add a route, helicopterOnItsSpotUnheard, that sets down at (-200, 600), pauses the feed from 4 s before touchdown to 6 s after lift-off, stands 40 s, then climbs out. I put it in the real-feed table beside the existing helicopter case with the same type, grid origin, p95 and median bounds and fastest taxi speed, so it must keep to the delayed stream without sliding jitter.